The dish check, the tool that tells a builder the focal length and related figures of a dish they already have, is tested in more than one place. Each copy walks the hand-worked checks its own way. One copy calls the session's check directly. Another drives the dedicated Qt check window. They are drifting apart as the check becomes one form among several shown through a shared form presenter. I want the dish check tested once, through the same presenter and form scenarios every view uses, so that each engine is held to identical expectations. The old direct-call test in this suite should go.

Right now this suite's "checking a dish one has" test reaches the window at 2400 MHz and loops over `worked::checks`. For each one it builds a request for `Session::checkDish` from the shape, unit, diameter, pasted rows, width, height and depth. It then asserts the labelled results by prefix and that there is exactly one problem when one is expected and none otherwise, with results present exactly when no problem is expected. It also checks the first words of `checkAnnouncement` and that the expected note is present. After the loop it covers three more things. An untouched offset form gives neither problems nor results. A perturbed pasted dish yields a setting whose bars move the window to "24 3". `pastedRows` splits a messy clipboard text into pairs.

All of this rests on a `checkDish` entry point with its own request shape. The check is moving to a generic form presenter with `typed`, `pasted`, `pressed` and `chose` actions. The Qt test is already switching from `DishCheckWindow` to a `FormWindow` driven by shared form scenarios. A new presenter-level test file walks the same worked checks and the same scenarios without a window. Keeping this older test would mean maintaining a second, differently shaped path to the same assertions, probably against an API that is going away. So I delete the test case rather than port it.

The coverage has to survive in the new presenter test. That test needs to cover:
- every worked check's results and its one problem;
- the announcement readers hear;
- the note;
- the blank-form case giving nothing;
- the setting being applied through `Session::barsFor`;
- the paste splitting of separators, blank lines and lone values.

I still need to confirm that the new file exercises the pasted-row parsing somewhere. I also need to confirm that no leftover includes or helpers in this file, such as the worked-state header, are used only by the removed test.